In a narrow window, such as 1024 wide, the centred "Quitter" button of a watched fight runs over the combat log and can reach the line of mouse hints. It should stay clear of both, and the screen checks must still recognise a watched fight.

Today `watchedQuitButtonPlace` always centres the 180 × 50 button, with its left edge at `(width - 180) / 2` and its top 68 pixels above the bottom. It builds the rectangle with float arithmetic through `rectOf`. At 1024 wide that puts the left edge at 422. The combat log starts at 15 and is 440 wide, so the button overlaps the log. I'll pull the left edge out into its own helper, `watchedQuitButtonLeft`, as `std::max(centred, 465)`: 465 is the log's right edge plus a 10-pixel gap. Wide windows stay centred, and narrow ones sit just right of the log. With integer arithmetic the value matches the HUD's placement exactly.

The height is harder. The HUD may lift the button above the mouse-hint line, and the font decides that line's size, so a fixed top of height − 68 no longer holds everywhere. The screen checks should therefore search a band of tops using the shared left edge, not test one rectangle. This applies to `showsWatchedFight` and to the exclusion in `showsEffectsGallery`. The HUD test should pin this down at 1024 × 768: the left edge is 15 + 440 + 10, and the button overlaps neither the combat log nor the hint label. At 1280 × 720 it should stay centred.